When installed, the window changes the process's working folder to the per-user data folder so that save and PDF dialogs open there. That is a global side effect. Save dialogs should instead open in a sensible suggested place. The window, `marivo --pdf` and marivo-cli should all settle on the same prepared program folder in the same way.

Today main calls datafolder::Locate and then Prepare. When installed and prepared, it calls QDir::setCurrent on folders.user, passes folders.user to TFrmMain, and shows an error notice when Prepare returned false. UserProgramFolder repeats the same Locate/Prepare pair. The setCurrent call exists only because the file dialogs open in the working folder. Changing the working folder for the whole process is a blunt way to steer one dialog, and it probably also changes how relative paths given to the program resolve. SaveReportAs now hands ChooseSaveFile a suggested path built from ReportSaveFolder and the couple's names, so the setCurrent call and the QDir include can go.

I am folding Locate and Prepare into one datafolder::RunFolder that returns the folder even when preparing fails. Code that only reads can still go on. Callers detect failure through a non-empty `error` rather than the bool. I still need to check that Prepare leaves `error` empty whenever it succeeds, including the portable case. Tests should pin down that the error notice still appears when the folder cannot be written, and that the window still gets the per-user folder when installed.